The timing benchmarks measure only the analyser in isolation: a full build, a full analysis, and an incremental refresh after a few edits on stereovision0 mapped to BRK atoms. They do not show what the component itself pays when an algorithm makes a small edit and the flow then resynchronises the timing netlist and re-times. That includes the path through the editing interface and the choice between iTEst's estimate and a full analysis. We want that cost measured on a real compiled design so we can tell whether iTEst actually saves time, and how often it falls back.

Today the file times the analyser directly. The existing benchmarks build the timing netlist for stereovision0, run a full analysis, and run rounds of edits followed by an incremental refresh. Nothing here goes through the component's facade: MORV_API, MORV_TIMING, the CDB editing interface, or iTEst. Those layers are what the early flows actually pay after each algorithm's edits, so the numbers we have do not say whether estimation beats a full analysis in practice.

I'll add a compile fixture. It reads stereovision0 for CDB_FAMILY_BRK and wraps it in a HOST_DESIGN and HOST_ENV. It sets the clock below the critical path, places the unplaced atoms, and marks the design placed. It then pulls the expert, API and timing objects out of the environment, runs only LATE_FSYN_FLOW, synchronises, and does one full analysis. When iTEst is wanted, it turns it on and calls update_timing once, so the estimator starts from a valid baseline. I need two compiles, one with iTEst and one without, so that neither run's state leaks into the other. I keep both in function-local statics in one function, so each is built once per process, and both are built on the first call from either benchmark. Rebuilding per benchmark iteration would swamp the measurement.

The edit has to change timing without touching anything critical. If an edit moves a domain's worst path, iTEst falls back to full analysis and the comparison becomes meaningless. So the candidates are combinational LUTs with at least two inputs, with DATA_A, DATA_B and COMB_OUT present and both inputs driven. Their timing node's fanin and fanout edges must all sit at a slack ratio of 0.5 or more. Swapping the first two inputs is a real change in pin delays, yet it is cheap and reversible in spirit. Each reconnect goes through api->modify_edge around disconnect_fanin and insert_fanin, so the facade records the change the way an algorithm's edit would. Five LUTs per round are chosen with two large primes over the candidate list. That spreads the picks and varies them between rounds.

The timed region covers only what the flow does after the edit. The edit itself runs between PauseTiming and ResumeTiming. With iTEst, I call sync_timing_netlist(true, false) then update_timing; without, sync_timing_netlist(true, true) then perform_timing_analysis. The exact meaning of the two sync flags is worth a second look in MORV_TIMING, to confirm that the non-iTEst path really requests a full rebuild of delays. Because the fixtures persist and repeated swaps accumulate, the design drifts across rounds. A LUT picked twice gets swapped back, which is harmless. Slacks can shift, though, and a later round may hit a fallback. That is a reason to report the fallbacks rather than assume they are zero.

For reporting, I add counters for candidate_luts and the figure of merit. With iTEst I also report estimates and fallbacks, as deltas from values captured before the loop so the baseline update does not count. If candidate_luts comes out zero the modulo would divide by zero. On this design it should not, but it is worth checking. The new includes cover host_env.h, the morv core, netlist and timing headers, the TDB netlist, and test_compile_setup.h for DRIVER_FLAGS and the clock helper. The benchmark build presumably needs to link those component libraries and define MORV_BENCH_DIR; that needs a look in the build files.

The result should show a small, nonzero estimate count with iTEst, fallbacks near zero, and a figure of merit close to the full-analysis run's. That last point acts as a cheap sanity check that the estimates track reality.